This file's date parsing, subject normalisation and priority helpers no longer match the rest of the code base. Its file-local helpers still use snake_case names, while the project uses PascalCase for functions. The shared ascii utilities they call are being renamed to that style, and the old spellings are going away, so this file will stop building unless it follows. The goal is consistent naming throughout and a clean build. Behaviour must stay exactly the same, and so must the public entry points `parse_date`, `normalize_subject` and `priority_from_fields`, which callers and tests already use.

Today the anonymous namespace holds four helpers: `days_from_civil`, `read_number`, `skip_blanks` and `read_word`. `parse_date` uses all of them to walk an RFC-style date. It skips blanks and commas, drops an optional weekday word, reads the day, matches the month by its first three letters, reads the year and expands short years, then reads an optional time and a numeric or named zone offset. `normalize_subject` and `priority_from_fields` lean on the ascii helpers `trim` and `istarts_with`, and `parse_date` uses `lower` and `is_space`.

The shared ascii helpers are moving to PascalCase. The new names are `Trim`, `Lower`, `IsSpace` and `StartsWithIgnoreCase`, and `iequals` becomes `EqualsIgnoreCase`. Once the old names are gone, every call here breaks. The charset and header code are making the same switch. While I am touching every call site anyway, I'll rename the local helpers too, to `DaysFromCivil`, `ReadNumber`, `SkipBlanks` and `ReadWord`. That way nothing in the file keeps the old style.

I could keep the old ascii names as thin aliases so this file needs no edits. That would leave two spellings of each helper in the code base indefinitely, which is the inconsistency this work is meant to remove. The local helpers are file-local, so renaming them affects nothing outside. I am deliberately leaving `parse_date`, `normalize_subject` and `priority_from_fields` as they are. They are the file's outward interface, so renaming them would spread the change into callers and tests, and that belongs in a separate decision.

This must be a pure rename, so the risk lies in the new helpers not behaving the same as the old ones. I need to confirm that `StartsWithIgnoreCase` is the same case-insensitive prefix test as `istarts_with`. I also need `Lower` to still return an owned `std::string`, because `month_word` and `zone` are stored as `std::string`. `Trim` must still return a `std::string_view`, because `normalize_subject` reassigns its result into a view and slices it. Those signatures still need a look in the ascii header. The control flow itself doesn't move. The `"fwd"` check still comes before `"fw"`, `SkipBlanks` still treats commas as blanks, and the validity check for day, hour, minute and second keeps its exact bounds.

Beyond this file, every remaining caller of the old ascii names across the project has to be updated in the same pass, or the build breaks somewhere else. A search for `istarts_with`, `iequals`, `trim(`, `lower(` and `is_space` should turn them all up. I should also check whether any test or tool reaches these helpers by their old names.

Since behaviour must not move, the existing tests for these functions should pass unchanged, and they are the real check here. If coverage is thin, the tests should pin down several cases:
- a two-digit year below 50 mapping into the 2000s, and a three-digit year getting 1900 added;
- a negative numeric offset shifting the result the right way, and a two-digit offset being treated as whole hours;
- a weekday prefix and a parenthesised comment being ignored;
- `normalize_subject` stripping stacked prefixes such as "Re: Fwd:", while leaving "Re" without a colon alone;
- `priority_from_fields` mapping X-Priority 1–2 to 1, 3 to 3 and 4–5 to 5;
- "non-urgent" giving 5, and unknown words falling back to 3.